When word-wrapping in a narrow rectangle, DrawText has nothing that pins down what happens to a single word wider than the rectangle. Such a word should be split between characters across several lines. The measured rectangle should stay at the requested width, so callers can lay out long unbroken words.

The existing DrawTextPrefixesAndLineEnds test covers DT_CALCRECT with single-line text, newlines and a null rectangle. It never has a word that by itself is wider than the rectangle. With DT_WORDBREAK the natural behaviour is to break only at spaces. A word like "Supercalifragilistic" has no spaces, so it could end up on one overlong line and push r.right past the box. The wanted behaviour is to break it between characters. I still need to check whether the wrapping code in DrawText already does that or needs a fallback for words that do not fit. I break the word mid-word rather than let it overflow so that callers sizing a fixed-width column still get a rectangle that fits.

The test uses a 30-pixel-wide rectangle of zero height with DT_WORDBREAK | DT_CALCRECT. It asserts a height of at least three tmHeight lines. I use "at least" rather than an exact count because the count depends on glyph widths. It also asserts that narrow.right is still 30. Both checks together show the word was wrapped and not simply clipped or allowed to widen the box.